When cell pictures are painted for output, each one is drawn at its full decoded resolution, however small its box is. Documents that embed images therefore end up larger than they need to be. The picture should be reduced to a sensible pixel density for its target box, with each picture stored only once.

Today `PictureCache::Get` decodes the picture bytes once per buffer and hands back the full `QImage`. `CellPainter::Paint` passes that image to `drawImage` into a target rect that is often far smaller. On a screen this costs nothing extra. But a document painter embeds whatever it is given, so a large photo in a small cell is stored at full size. I will add an option, `maxImagePixelsPerDot`, that caps pixels per device unit. When the option is positive, the painter asks the cache for an image that fits within w×h times that factor, with each dimension at least 1. When it is zero, behaviour stays as it is now.

I could scale on every paint. Instead I keep the scaled copy in the cache `Entry`, keyed by the requested size. That way the same `QImage` comes back for repeated paints of the same size, and a document that deduplicates images by identity embeds it once. Because the scaled copies live inside the `Entry`, `Retain` drops them together with the full image. A null image, an empty bound, or an image that already fits is returned unscaled. Scaling keeps the aspect ratio and uses smooth transformation. Tests should check four things: the same reference comes back for a repeated size, a small image is not upscaled, aspect ratio holds, and a retained-away picture frees its scaled copies.